Reading and saving the per-file encoding choices touches the settings file far more often than it needs to. Loading the list reads the file once for the count and again for every numbered entry. Saving one choice writes each changed entry, each cleared entry and the count as separate writes. With a long list this is slow, and a save can be left half done, with some entries updated and others not. Loading should read the encoding section once. Saving a choice should land as one write that either succeeds or fails as a whole.

Today ReadEncodingChoices calls profile::GetInt for kEncodingNum and then profile::GetString once per entry, up to the clamp at kMaxEncodingChoices. Each of those calls parses the settings file on its own. StoreEncodingChoice diffs the new list against the old one and issues a separate profile::WriteString for each changed slot. It blanks each slot beyond the new size, then writes the count last, ANDing the results together. So one user choice can cost several full rewrites of the file, and if one of them fails the section is left partly updated.

On the read side I'll open the section once with profile::SectionReader and take the count and the entries from it. The bookmark and recent-folder loaders are moving to the same reader, so this code should match them. On the write side I keep the same diff logic, which still skips unchanged slots and still blanks the trailing slots. Instead of writing as it goes, it collects key/value profile::Entry pairs, puts the count last, and hands them to profile::WriteStrings in one call. The returned bool now comes straight from that single write rather than from an accumulated "ok", so a failure no longer leaves a mix of old and new entries behind. I also considered keeping the separate writes and only reordering them, but that does not remove the repeated rewrites.

Edge cases stay as before. Entries without a bar, or with the bar at either end, are still skipped. The count is still clamped. Shrinking the list still blanks the freed keys. Tests should check that after a store, reading the choices back gives the expected list. They should cover a shrink leaving the trailing keys empty with the count updated, and the result when the write fails. The random-comparison test against NaiveIni probably already covers whether the batched writer behaves like sequential writes.